Many property handlers, ARI among them, each carry their own copy of the "refuse on a virtual function" block. The copies have drifted: some check for a null value buffer and some don't. Every handler should refuse a VF request the same way, so the behaviour can't drift again.

Today handle_ari checks the property node first. It then asks vexo_on_vf(property), and on a VF it writes "N/A" into value (only when value is non-null), sets the fixed status VEXO_STATUS_OPERATION_NOT_SUPPORTED_ON_VM and returns VEXO_STATUS_FAILURE. The same four-to-six lines are pasted into SRIOVState, ConfiguredPersonality, FRU VPD, AdvancedMode, RebootRequired, ProfileId, SupportedMCTypes, ChannelManagement details, PortState and TXThrottle. Some of those copies skip the null check, and PortState and TXThrottle write kNotAvailable rather than a literal. I am replacing every copy with a single call, refuse_on_vf(value), and returning its result.

The helper has to tolerate a null value, because handle_ari and several others allow one. It must keep the exact status code and return value. I still need to confirm that kNotAvailable is "N/A" so the text of PortState and TXThrottle doesn't change. A test should drive handle_ari on a VF node and check three things: it returns VEXO_STATUS_FAILURE, the fixed status is OPERATION_NOT_SUPPORTED_ON_VM, and value reads "N/A". It should also check that a null value does not crash.